The comment above the kernel-choice template in gate_sequence contains a garbled parenthetical. It runs "qubits 0-3 and 2-5 4-15 % quicker" and is past the line width. It should read cleanly, so the rationale for when 512-bit vectors are used stays clear.

The comment explains how gate_sequence moves a block's groups with a lane qubit. Where the state leaves its qubits' partners, it moves whole vectors at a time and prefers 512-bit vectors. Elsewhere it gathers one amplitude at a time and keeps the AVX2 kernel. The parenthetical after "the quicker" tries to support this with a benchmark-like aside: 16 qubits in float, four or eight 2 x 2 matrices on qubits 0-3 and 2-5, then "4-15 %". That run of figures is garbled, and the line is longer than its neighbours. A reader cannot tell what was measured, and a percentage that cannot be checked could mislead.

I drop the parenthetical rather than try to fix its numbers, since I cannot back them here. The claim that 512-bit vectors are quicker for whole-vector moves still stands. I rewrap the following clause so the lines fit. This touches only a comment, so nothing else needs changing and there is nothing for a test to pin down.